When exporting invoice pictures, attachments and vouchers to files, a single file that cannot be copied or rendered goes unnoticed. Only a failure of the whole run gets reported, so the result label can still say "共导出 N 条数据！" while files are missing. The export should tell the user how many files it could not write, both in a message and in the result line. A failed Excel workbook save should also show up in that line.

Today `ExportDialogJob::Run` gets only a `FileExportOutcome` back from the worker. It shows the critical "导出文件保存失败…" box when the outcome is `Failed`. It turns a `Finished` outcome into `Stopped` when the progress dialog was not accepted. The runs throw away the bool from `CopyReplacing` and from the PDF-page rendering, so a missed file leaves no trace. The caller in the bill-manage view only learns "stopped or not" and, unless stopped, prints the checked count for file exports. I plan to have the workers return a `FileExportResult` that carries the outcome plus an `unwritten` count. Each run reports every write through `Wrote(...)`, and `WritePicture` now returns bool.

In `Run`, a nonzero `unwritten` takes precedence and shows a warning with the count. Otherwise a `Failed` outcome still shows the critical box, and the stop conversion stays as it is. I add `FailureLine` so the view can put the same wording in its label. It gives "有 %1 个文件未能导出" when files are missing, "导出文件保存失败" for a plain failure, and empty text otherwise. The view then builds its whole result line from the result rather than from a `stopped` flag. The workbook path reuses the failure text when `ExportExcel` fails. The image runs should now open the first file unless the export was stopped, since a partial export is still worth showing.

A test should pin down three things. Unwritten files win over `Failed` in both the message and the line. A rejected dialog turns only `Finished` into `Stopped`. A clean run yields the exported count.